A download is written to a temporary file in the picture's folder and renamed once it is whole. If the program is killed mid-transfer, that temporary file stays in the folder for good. When two names in a gallery land on the same file (different spelling, or a destination that ignores case), the second copy is not reported as a picture already there. The one-connection path and the several-connection path also each carry their own copy of the skip and present checks. Leftovers from killed runs should be cleared, a file that got there first should be kept and counted as present, and both paths should behave the same.

Today DownloadFile does its own gatekeeping. It skips movies once MultimediaDisabled is set, skips names that fail SafeName, and counts a file that already exists as Present. It then makes a temp file with CreateTempFileIn, wraps it in a TransientFile, and fetches into it by file name. On success it renames the file to the target. Any false result, or any exception other than a cancel or a lost FTP session, ends up in one branch: over FTP it logs "error ftping file", and over HTTP it turns multimedia off. The scheduler's Start repeats those checks almost line for line, and it adds OnTheWay, which reports a second request for a name as Present. The two copies can drift apart, and they already differ in small ways.

The cleanup problem is that TransientFile only cleans up when the program unwinds normally. A killed run leaves a stray temp file beside the pictures, and nothing ever removes it. The rename has a second problem. If the target appeared while the transfer ran, because another name reached the same file first, the rename either replaces that file or fails, depending on the platform. I think a failure is the worse case: it counts as a failed download and, over HTTP, wrongly turns movies off.

I want one before step and one after step on the engine that both paths call. PictureWanted holds the movie, name and existing-file checks with their log lines, and it also sweeps a folder's partial-file leftovers the first time the job is about to store something there. sweptDirs_ records each swept folder as a ComparablePath, and it is cleared when a job starts, so each folder is swept once per job. EndPicture takes the result and commits the part file under its name. TCommit tells me whether the file was Committed, whether the name was already taken (TargetExists, reported as Present, with the existing file kept), or whether the commit Failed. A failure takes the old logging path, including turning movies off after an HTTP failure. Both steps report through TellDownloadDone, which replaces the two local done lambdas. I prefer this to patching each path's rename separately, because only one place then decides what "present" means. The scheduler's OnTheWay check moves into Pump, so a duplicate waits its turn and then hits TargetExists or the existing-file test.

The fetch routines now write into the part file's TFileStream instead of a path. FetchOverHttp sets NMHTTP1.BodyStream and clears it in a scope guard, so the client never keeps a pointer to a stream that has been freed. HttpReplyComplete becomes a check on a byte count and uses part.Size(). FTP's Download takes the stream as well as the file name.

Several edge cases need care. If the TPartFile constructor throws, part stays null, and EndPicture has to treat that as a failure without touching the part. The EFTPSessionLost branch and the cancel branch still rethrow before EndPicture runs. In those cases the part is only cleaned up when the unique_ptr is destroyed, so I still need to check that TPartFile discards its file in its destructor. Page scratch folders are left behind by a kill in the same way, so the job sweeps stale page folders first and locks its own with TDirLock, so that another job's sweep leaves it alone.

Tests should cover several cases. A leftover partial file in a folder is gone once the job stores its first file there. A second name that resolves to an existing file is counted as Present, and the first file's contents are unchanged. A failed or short HTTP transfer leaves no partial file and turns multimedia off. The one-connection and several-connection paths should produce the same sequence of outcomes for the same gallery.